Every caller that reads or clears the five modQuaddle result strings builds its own list of pointers to strResult1 through strResult5. This happens in the form, the calculate helpers, the command-line solver, the benchmarks and several tests. The copies drift and hide intent. Access to a result by shape number, and a single way to clear all results, should live in one place.

Right now resultText starts with strResult1. It then loops over an initializer list of addresses of strResult2 to strResult4 and appends each non-empty one after "\r\n". Elsewhere there are many hand-written five-element pointer arrays, and one private slot(int shape) helper inside the solver's anonymous namespace. I want to promote that idea into the modQuaddle namespace. One accessor returns a reference to the string for shape 1 to shapeCount, with a bounds check through at(). One function clears all five. Then every caller indexes by shape instead of keeping its own pointer table.

In resultText the loop becomes shape 2 to 4, so its behaviour stays the same: slot 1 always goes first, empty slots are skipped, and the fifth slot is deliberately left out. I'll add a comment saying the box only has room for four lines, since that exclusion now reads like an off-by-one. The existing resultText test, which fills all five slots, should keep pinning down that slot 5 never appears.